When running headless, every single-instance lock leaves its file behind after it is released. Those lock names include the process id, so no other process can ever use them, and the files only pile up across runs (in test suites, for example). Releasing a headless lock should also remove its file.

At present OpenNamedLock resolves a path through NamedLockPath and passes it to OpenNamedLockFile. That function hands back a NamedLock holding only the descriptor. CloseNamedLock then unlocks with flock and closes the descriptor, but the file remains on disk. In headless mode the path includes the process id, so a stale file will never be reopened by anyone, and each run leaves another one behind. For a normal named lock, leaving the file is fine. Other instances share that path, and deleting it while someone else has it open or is about to open it could split the lock between two inodes. For that reason I don't want to unlink unconditionally.

My plan is for NamedLock to store its path along with a removeOnClose flag. OpenNamedLockFile fills in the path and leaves the flag false, and OpenNamedLock sets the flag only when IsHeadless() is true. In CloseNamedLock I unlink while the flock is still held, then unlock and close. The test needs to open a headless lock, check that the file exists, close the lock, and check that access() fails afterwards.